Painting a mind map with hulls drawn round large branches is slow, because every paint rebuilds each hull from thousands of points. The hulls should be computed much more cheaply, and each hull's outline must stay exactly the same.

Today the hull builder asks every node for containedElements(), and every visible child's parentRelation() for its containedElements(), on every paint, even though most have none. Probably that call costs something, such as building a list, so guarding both loops with hasContainedElements() avoids the work without changing which rects reach the GrahamScan. The larger cost is in calcHull. It sorts every input point but the pivot with thetaCompareP1, which recomputes angle and distance in each comparison. So I first drop points strictly inside the quadrilateral of the extreme points. Then I sort with each point's angle and distance worked out once.

For edge cases, inputs with fewer than 3 points must return an empty hull before any dropping. A degenerate, zero-area quadrilateral must drop nothing, and points on its edges must be kept. Tests should check that hulls are unchanged for branches with and without contained elements, and for collinear or duplicate points.